When an MCI stream's server hangs up partway through and refuses range requests, so the download cannot be resumed, the device should not report "playing" for ever. It should end up "stopped". Pause and resume should be refused, and a new play should fetch the stream from the server again. If the break comes before the open finishes, the open should fail as file-not-found. Separately, the command parser should cope with any text at all: it returns either an error or a command naming a device, and never reads past the text.

The service can open HTTP(S) streams as MPEGVideo, and existing tests cover the good cases, such as trusting the SSL cert file's authority. Nothing pins down what happens when the server ends the connection early and a ranged request cannot resume it. Probably the playback side simply stops getting data while the mode stays "playing". A program that polls `status … mode` to learn when a song has finished would then wait for ever. The change to the playback code itself may be in other files. This file needs a test that states the wanted outcome.

I can build that test with `test::LocalHttpServer`. I read a sample file without a header (`kCbrWithoutHeader`) and check that it is larger than 60000 bytes. I serve it with `closeAfter = 24000`, which is about 1.5 s of the 5 s. Not declaring range support is what makes the cut final. The timing is not fixed: the break can land before the open completes. So I allow the open to fail, but only with `mci_error::kFileNotFound`, and I return early in that case rather than forcing one path. If the open succeeds, I run two rounds. Each round sends `play cut from 0`, which may be refused or may start and soon break off. I wait with `test::WaitUntil` until the mode reads "stopped", then expect both pause and resume to return a nonzero code. Refusing pause matters because it tells the program to reopen rather than wait. Running two rounds shows that a stopped stream can be played again and stops again, instead of getting stuck. At the end, at least two requests at the server prove that playing again asks the server afresh rather than replaying a cached partial buffer.

The parser test guards against a different failure: the parser overrunning or misreading short, odd input. A hand-written list of malformed commands only covers the cases I think of. So I join random pieces from a vocabulary of verbs, keywords, quotes, whitespace, a huge number, a lone "-", high bytes and a quoted "x y". A fixed linear congruential generator keeps each run the same. There are 20000 texts of zero to seven pieces each. One piece is written "\0", but building a string_view from that literal gives an empty piece, so it only adds to the chance of empty text. That is still useful, though it does not test embedded NULs.

For each parse, the rule is simple. If the error is zero, the command's device must not be empty. Otherwise the error must be positive, never negative or garbage. I also check that at least one text parses, so the test cannot pass by rejecting everything. The guarantee against reading past the text really comes from running this under a sanitizer. The assertions catch only the visible symptoms.

Edge cases I keep in mind are the empty string, a lone quote that is never closed, and a verb with no device. The streamed-audio test must not depend on timing beyond `WaitUntil`'s patience. That is why either outcome of play is accepted, and why only the final mode and the refusals are asserted.